When a dataset is saved, the other names used by the object search and the map's projection are dropped. Only the main tables, gor.cls and the icons are written. A reopened or exported dataset then loses the alternate-name search and its georeference. Both should be kept whenever the dataset has them.

At present writeDataset writes the tables, then gor.cls through writeFileAtomically, and finishes with writeIcons. DatasetData now carries searchNames and an optional geo. Nothing persists either of them, so they vanish on a round trip. I'll add two more atomic writes after gor.cls and before the icons, following the same early-return-on-error pattern. The file names come from kSearchNamesFile and kGeoReferenceFile, and the bytes come from encodeSearchNames and encodeGeoReference. A file is written only when its data is present: searchNames must be non-empty and geo must be set. The comment on the new DatasetData fields already says "written only when present". It does not say whether a stale file from an earlier save in the same directory should be removed, so I'll leave that question open for now.

encodeSearchNames drops unusable entries and duplicates and sorts the rest. A list made entirely of bad names therefore still produces a file that holds only the header line. Tests should check four things. Writing search names and then parsing them gives back the same sorted, deduplicated set. A missing geo writes no file. An empty search list writes no file. A write failure returns false and sets the error.